The end-to-end smoke test still drives the main window through its old widget accessors. It types into `Text1()`, clicks `Command2()` and `Command6()`, and compares the saved GIF with what `Picture1()` holds. The composer is moving to a document/frame model, with sign-line edits and a separate plate painter. This test needs to keep proving that the app starts, takes text, opens the About box and saves a correct 241×81 GIF. It should check those things against the model and the painter, not against the retired box widgets.

Today the test gets to everything through typed accessors on the main window. `Text1()` is a `SignTextBox` and `Picture1()` is a `PictureBox`. The test checks typed text by reading the box's own `text()`, and it checks the saved file by comparing it pixel for pixel with the hidden picture box's image. Those accessors, and the headers that declare them, are going away, so this file will no longer build. The shared setup helper `prepareTestApplication()` is being replaced by `installFonts()` in the sibling tests too, so this test must call that as well.

For the typing step, I take the main line's edit from `main->lineEdit(SignLine::Main)`, then press End and type "abc" as before. I assert on the model, `document().currentFrame().text(SignLine::Main)`, not on the widget. That is the point of the check: keystrokes have to reach the sign's data, not only the edit's display. The buttons no longer have accessors, so I look them up by object name with `named<QPushButton>(*main, "Command2")`. That keeps the tests tied to the form's control names, the same way the About and main-window tests now do it.

For the saved image, the reference becomes `PlatePainter(main->document().currentFrame()).render()`. This comes straight from the same frame the app saved, so no hidden widget has to be grabbed. I keep the 241×81 size check and the GIF89a header check. I still convert the file's image with `rgb()` before the comparison, and I compare it directly against the painter's output. This relies on the painter rendering in a format that compares equal to the converted file, which is worth confirming. The "no message shown" and "no modal left open" checks stay the same.